The command line has no way to set up how a score lays out on paper. Paper size, orientation, margins, scale, measures per line and column or page breaks can't be chosen, and a layout can't be saved with a score. Page export also can't write SVG or choose a resolution. Users want to store a layout in the score, override it for a single export run, and get SVG pages and a chosen DPI from export-pages.

The command table in this file lists each subcommand with its help text and handler. Today there is no "layout" entry. The export-pages help only mentions png, jpg and pdf, plus --track and --set. I'm adding a "layout" command routed to commandLayout, which is declared in the commands header. It takes IN.knt and OUT.knt with the paper, orientation, margin, scale, measures and break options, and writes a new score that carries the layout. Rather than repeat that long option list in export-pages, I name the group "LAYOUT OPTIONS" in the layout entry and refer to it from export-pages. The export-pages entry also gains svg, --dpi, and a note that these options override the score's own layout for that run only.

The help strings wrap with a newline and padding, and the padding probably has to match the column width the usage printer uses, so that needs a check. A test should check that the usage output lists layout and the updated export-pages line.